In right-to-left languages, the inline row of three stars still fills its lit stars from the left. The rest of the UI already mirrors for RTL, so the lit stars should fill from the row's right end, keeping the rating reading direction consistent.

Right now starsInline places the three stars at x0 + i*step, going left to right. Star i is lit when i < stars, so the gold stars always gather on the left whatever the language direction is. Other screens now mirror their layout through a Mirror helper. For example, the back pill goes through Mirror(0, w).rect so it sits at the top right in RTL. Presumably the helper leaves coordinates unchanged for left-to-right languages and reflects them across its span for RTL.

I want to keep the loop and the lit test exactly as they are and only pass each star's centre through Mirror.x. The span I give the helper should run from the first centre, x0, to the last, x0 + 2*step. That way the reflection swaps star 0 with star 2 and leaves the middle star where it is. Reversing the loop index would also work, but it would need an RTL check of its own inside starsInline. A test should render with one and with two stars under an RTL language and confirm the gold sits at the right end, with LTR unchanged.